The host's lookup log allocates a new string copy every time a name is looked up. Each node activation asks for about a dozen services, so long sessions pay for allocations that grow without bound. Recording a lookup should not allocate when the name has been seen before. What lookupLog returns must stay the same.

Right now Host::lookup takes logMutex_ and calls emplace_back(name) on a std::vector<std::string>. Every call builds a new std::string. The rest of lookup already works on a string_view precisely to avoid copies, so this is the last per-call allocation. I'll intern the names instead: a set of names, each stored once, and the log becomes a vector of const std::string pointers into that set. The set needs transparent hashing and equality so I can find by string_view without building a temporary string. That means the header gets a small NameHash with is_transparent and equal_to<>.

Pointers into an unordered_set stay valid across rehashing, because elements are never moved. The vector of pointers still grows by doubling, but amortized that is minor. lookupLog now copies each pointed-to string into the std::vector<std::string> it returns, so callers see the same order, duplicates included. I still need to check that clearLookupLog clears log_ and decide whether it should clear loggedNames_ too. Clearing only log_ is fine. Clearing the set without clearing log_ would leave dangling pointers. A test should cover repeated lookups of the same name, the order across interleaved names, and logging after a clear.